When a properties sheet with a grid is made wider than its designed size, the grid's columns stay at their fixed widths, leaving a dead blank strip at the right of the header and rows. The extra room should go to the last column so the grid fills the sheet. The sheet should still not shrink below the designed column widths.

Today TControlGrid::setColumns sets each column to its given Width, or to the header's sectionSizeHint when none is given, and nothing more. A wider window therefore just shows empty viewport past the last column. GridEditor sizes the grid's minimum width from horizontalHeader()->length() plus the frame on both sides and the vertical scrollbar's width. If I let the last section stretch, that length no longer means the designed total, so the minimum would be computed from whatever stretched value the header has at that moment. That is why I want to remember the designed widths. I will keep them when the columns are set and expose a designedWidth() that adds them up with the same frame and scrollbar terms. GridEditor will then use designedWidth() for the minimum.

Turning on setStretchLastSection in the constructor is the simplest way to hand spare room to the last column. I would rather do that than resize columns on every resize event. The grid test should pin down three things. First, designedWidth equals 175 + 100 + the third column's size hint, plus twice frameWidth and the scrollbar's hint width. Second, after the grid is shown 200 pixels wider, column 0 stays at 175 and the header's length matches the viewport width. Third, the last column is at least its size hint. The graphic sheet test's exact check on the last column has to loosen to match.